The input box dialog opens wherever the system or its template happens to put it. It is not tied to the window that asked for it, and it can end up far from that window or partly off screen. It should open over its owner and sit fully on a monitor's work area, like the program's other dialogs.

InputBoxDialog handles WM_INITDIALOG by filling the prompt and the edit field from prompt_ and text_. It returns TRUE so the focus goes to the text field. Nothing sets the position, so the placement is left to the dialog template and the system. Elsewhere the program is getting one placement helper, placeDialogWindow with a DialogPlace. The welcome window uses it for Centred, and the task dialogs use an OverOwner default. The input box should use the same helper with DialogPlace::OverOwner rather than hand-computing screen-centred coordinates. The welcome window is dropping exactly that kind of calculation.

WM_INITDIALOG is the right moment to do this, because the window exists at its final size and is not yet shown. That lets the helper clamp it to a work area before the user sees it. I still need to check what the helper does when the dialog has no owner. I need to add the window_placement_win.h include. A test should pin down that the input box's rectangle lies within its owner's monitor work area and is positioned relative to that owner.